When an app install finishes with the progress bar shown, the installer window only logs the store's device-check results (codes 9 to 12) with "hand-off not built" and always hands off and stops right away. It never asks the store to check the device when the install requests it, never reacts to the check's outcome, and never waits for the store before closing. The wanted behaviour: when the installed main version supports it and the install asks for an environment test, run the store's device check and act on its first result. Then wait for the store's process to end before showing the completion card, and make sure stopping the window also stops a running check.

Today `InstallComplete` sends the end-install state, sets the registry mark and creates shortcuts. For an app install with `kFlagShowProgress` it then calls `CompleteAppInstall()`, and it calls `HandOffAndStop()` in every case. In `OnInstallCtrl`, `kCtrlEnvCheckPassed`, `kCtrlEnvCheckCancelled`, `kCtrlEnvCheckNoAnswer` and `kCtrlEnvCheckFailed` all fall through to a single log line. So the request-env-test flag has no effect, and the store's answers go nowhere.

I am moving the app-install completion into its own source file and keeping this header as the contract. `InstallComplete` keeps the direct `HandOffAndStop()` path for non-app installs and for installs without the progress flag. When `IsInstalledMainVersionSupported()` and `kFlagRequestEnvTest` both hold, it starts the device check instead; otherwise it logs why it skips the check. In `OnInstallCtrl`, passed, cancelled and failed each get their own handler, and no-answer shares the failure path. The store can report more than once, so a guarded flag makes sure only the first result of a requested check counts. The check runs on at most one thread. The UI thread starts it, but `Stop` can come from any thread, so `Stop` has to be overridden. It copies the shared `EnvironmentCheck` under a mutex, calls `StopAndJoin` outside the lock, and then calls `InstallUI::Stop`. A shared pointer avoids a join while holding the lock and avoids the object dying under a reader of `environment_check_running()`.

After a successful hand-off, a watcher waits on a runner thread until the store's process ends, pausing 5 s between looks, and then the UI thread moves to the completion card. Tests cannot wait real seconds, so the pause is injectable, like the existing child-close delay. The tests use a fake store running as "Playnook.exe". They should pin down the version gate, the exact device-check URL, the handling of each result 9 to 12 with duplicates ignored, the completion card after the store exits, and a hand-off that fails to start the store.